The test that checks failed transcript saves keep the old file, its attributes and the flag assumes the file carries exactly the attribute it just set. On volumes where the file keeps extra attributes, it fails for no real fault. It should compare against what the file actually has.

For each failure case, the test rewrites the previous bytes and sets the file to FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_ARCHIVE. It then stores that same constant in attributes and probably compares it with what the file has after the failed save. That comparison only holds if the file system reports back exactly the bit that was set. It need not. SetFileAttributesW cannot clear some attributes, such as compressed or encrypted ones a file inherits from its folder, and the volume may report others. So the expected value can be wrong before the save even runs.

I want to read the attributes back with GetFileAttributesW right after setting them and use that as the expected value. Masking the comparison down to the read-only and archive bits would also work, but it would hide any other attribute the save disturbs. Reading back pins the whole state. The writer now refuses to replace a read-only file no matter how the move behaves. That matters to the read-only case, which must still show the file unchanged with its read-only bit intact.